The limits and defaults that a saved document and the preferences file must respect are written out separately in several places. The document codec keeps its own copy of the point-count, margin and pen-width limits. The preferences reader hard-codes pen widths of 1 to 100. The default colours, widths, point count and margin are repeated as bare literals. If one place changes, a file the application writes could be refused when read back, or the two files could drift apart. I want one source for each limit and default. I also want the five style fields of a document or of the preferences to move to and from the graph's drawing style as a single unit.

Today the document header declares its own kMinPoints, kMaxPoints, kMinPen, kMaxPen, kMinMargin and kMaxMargin, and both EncodeDocument and DecodeDocument use them. The encoder clamps a value to the nearest limit, and the decoder reads it back through `ranged`. Meanwhile readWidth in the preferences code clamps to a literal 1 and 100. DocumentData starts NbrPoints at 100 and AutoMarginValue at 5, and PreferencesData spells out its colours, widths and mantissa size as literals. None of this is tied to whatever the calculation and drawing code actually allow. The codec's guarantee that a written document always opens again only holds if every copy agrees.

I will give calc its own points, margin and decimals limits and defaults, and give graph its pen-width limits and a Style type. The document and preferences code then refer to those by their qualified names, such as calc::kMinPoints and graph::kMinPenWidth. I could instead keep the document constants as aliases, but that leaves two names for one limit. Making calc or graph include the document header would also be wrong, because it points the dependency the wrong way: file formats should follow the domain, not define it. So the document header loses its constant block and includes calc/MarginLimits.h, calc/PointsLimits.h and graph/GraphTypes.h. The preferences header includes calc/DecimalsLimits.h and graph/GraphTypes.h, and takes its style defaults from a default-constructed graph::Style.

For the style, I add a pair of small functions on each side that copy BgkColor, StrokeColor, AxisColor, StrokeThickness and AxisThickness between the data struct and graph::Style. That way callers stop copying five fields by hand. The getter builds the Style by brace initialisation, so it depends on the member order of Style. I need to check that order against the header, because swapping two colours would compile silently. The setter assigns by name and has no such risk.

The main edge case is file compatibility. The new calc and graph constants must keep the old document values: 2 to 10'000'000 points, -50 to 1000 margin, and 1 to 100 pen width. Otherwise documents that were valid before would be refused as out of range. The same holds for the preferences clamp. The document's StrokeThickness and AxisThickness defaults stay at 1 and are not tied to Style. I should probably also look at whether the Style defaults match the old preference literals, so that a first launch looks the same.

The codec tests and the fuzz answer checker refer to the old names, so they move to the qualified ones. The tests should still pin three things: the exact limits round-trip, out-of-range values are written at the nearest limit, and NaN becomes 0. A check that the style helpers round-trip each of the five fields separately would catch an ordering mistake.